The exec command is meant to fail when the device console reports that it has no program by the given name. Today it only notices this when the answer is exactly "Bad command or file name" in that casing. Some DOS versions spell it "Bad command or filename", and some print it in another letter case. On those consoles the failure goes unnoticed, exec reports success, and a chained command carries on as if something had run. Exec should recognise the answer in either spelling and in any letter case, and should keep quoting the console's text in the error.

In RunExec, after sending the command, I walk `session.outputOf(command)`. Each line is trimmed of surrounding spaces, tabs, CR and LF by `Trimmed`. If the result equals `kUnknownCommandAnswer`, I fail with "KORA-7740P did not run '…': " followed by the text. The first non-empty line that does not match ends the check. The comparison is an exact string match, so "Bad command or filename" or "BAD COMMAND OR FILE NAME" count as a normal first line. Exec then succeeds even though nothing ran.

I want the comparison in a small predicate that accepts both spellings with case folded. For folding I'll reuse `DosNameKey` from link/DosName.h. It is probably what already keys DOS names case-insensitively for lookups, so the same folding applies here and I avoid a second hand-written uppercase loop. I still need to check that it doesn't treat spaces, dots or length oddly, because the phrase here is a whole sentence and not an 8.3 name. If it strips or truncates anything, comparing against "BAD COMMAND OR FILE NAME" would break, and I'd fall back to plain ASCII uppercasing. A fixed string constant no longer fits two accepted spellings, so I'm dropping it. I'm also renaming `Trimmed` to describe its role, which is the text of an output line. While I'm here, `Exists` becomes `NameTaken`, because it reports a taken name and not a boolean check. Its two callers, in RunMkdir and RunMv, need the new name.

Some edge cases. The error message keeps the console's own trimmed text, not the folded key, so the user sees exactly what the device said. Leading blank lines are still skipped, and only the first non-empty line decides. Trailing whitespace or CR is already handled by trimming. Variants with a trailing period or other wording are deliberately not accepted.

Tests should pin down a few things. Exec must fail for "Bad command or file name", "Bad command or filename" and "BAD COMMAND OR FILENAME", including when a blank line comes first. The error text must carry the original casing. A first line that merely contains the phrase later on must not count as failure. Output whose first line is something else must still succeed.